The backward recurrence of the vectorised Bessel-type kernel is tuned for 512-bit vectors. On AVX2 it leaves throughput on the table. With three vector chains in flight, the AVX2 adder, which can take two 256-bit sums per cycle, sits half idle. The trial steps that run beside the previous group's rotated sum also need more registers than AVX2 has, and run slower together than apart. I want the AVX2 build to use the hardware fully. Results must stay identical to today's, and the 512-bit and other targets must stay as they are.

Today the recurrence runs `kUnroll = 3` vectors per group on every target. Each vector keeps both w_k (`ar`/`ai`) and w_{k+1} (`br`/`bi`) in registers in `State`. A ray step computes `q*ar`, `q*ai` and then `(a - b) - br`, `(b + a) - bi`, so each chain is one product followed by two sums. With 512-bit vectors, three chains keep the single adder fed. AVX2 issues two 256-bit adds per cycle, so three chains leave it half idle and the loop is latency-bound.

The obvious fix is four chains on AVX2. The trouble is registers. Four vectors with four state registers each is 16, and AVX2 has only 16 ymm registers. Adding the bounds, the loaded quotients and the temporaries forces spills the compiler would place badly. So I keep only w_k in registers and read w_{k+1} back from memory, since it was written just two steps earlier. This costs a load per part but frees a register per part, and the loads are cheap because the data sits in L1. I gate this behind `kBackFromMemory` together with `kUnroll = 4` under `HWY_TARGET == HWY_AVX2`. Every other target keeps its present code path.

Where each member lives needs care. Below `g.cut` the group already stores row k−1 into `w_re`/`w_im`, so w_{k+1} can be read from the output rows directly. Above the cut nothing is stored, so I need a small two-row ring on the stack, indexed by `j & 1`. A `Back` struct maps a row index to either place. In the non-store range the ray step writes the new member into the ring itself. In the store range `Advance` already writes it to the row, and in both ranges I skip the `br = ar` shift, through a `FromMemory` template flag on `Advance`.

Masked steps (kmax−1 down to kmin) still keep their state in registers, because lanes start at different k and the masked select needs the old value. A static_assert enforces this. Once every lane has started, a `spill` step writes `br`/`bi` at kmin and `ar`/`ai` at kmin−1 to wherever `Back` puts them. The unmasked run then starts by reading row kmin. I must spill in both branches, whether `g.cut > g.kmax` or not. I also skip the spill when the group is not on the ray, since `GeneralSteps` keeps the register form. The ring is sized `2 * kMaxWidth`, and the existing static_assert that MaxLanes × kUnroll fits in kMaxWidth still bounds it with kUnroll = 4. The parity indexing in the ring is safe because reading k+1 and writing k−1 land in the same slot. All loads for a vector happen before its store, within one u. I need to check that the read and write for the same u offset don't alias harmfully. The load of `bre + u*n` precedes the store to `nre + u*n`, so they don't.

`Run` passes `back` through and picks `FromMemory = !Masked && kBackFromMemory`. The `TrialSum` interleaving also has to change, because on AVX2 it oversubscribes registers as well. A `kSumBesideTrial` flag makes it run `Trial` and then `RotatedSum` one after the other. This only changes scheduling, not results.

Tests should pin bit-identical output between the register and memory variants: the same sums in the same order. They should cover groups where the cut lies above kmax, inside the range, and near 1, with kmin close to the cut so the ring and row indexing switch over. They should also cover both ray and non-ray groups, and they must be run on an AVX2 build for the memory path to be exercised at all.